Stop the platform from overwriting an existing file when it sets an old one aside. Today the only way to do that is a rename, which replaces whatever sits at the target and moves the original away. If anything goes wrong, a user's settings or a backup can be lost.

What is wanted is a copy that refuses to overwrite an existing file and leaves the original where it was. It should report an error string rather than a bare yes or no.

The file services should also be reachable as one object from the platform, so that every platform offers them the same way.

Right now `Forms` itself carries the file methods: `ApplicationFolder`, `ConfigFolder`, `FolderWritable`, `FileExists`, `ReadFile`, `WriteFileAtomically` and `RenameFile`. Each platform implements them separately. `QtForms` forwards them to its `QtFileAccess files_` member and keeps its own `applicationFolder_` string so tests can override the folder. `RecordingForms` holds the in-memory file system as plain fields next to everything else. The contract test's `FilesOf` helper simply returns the `Forms` object. Every new file operation therefore has to be declared on `Forms`, forwarded in Qt and reimplemented in the recorder. I want to add `KindOf`, `FinalPath`, `KeepCopy` and `Lock`, and that duplication grows with each of them.

The real problem is `RenameFile`. Its tests pin down that it replaces the target and removes the source. For setting aside a copy of a file, that is the opposite of what I need. A kept copy must never clobber something already at the destination, and the original should still exist afterwards. So I am dropping rename altogether rather than adding a "no replace" flag to it. The new operation returns an error text, empty on success, which matches `WriteFileAtomically` and lets callers tell the user why it failed.

I will have `Forms` hand out a `FileAccess&` through `Files()`, not keep forwarding. `QtForms` returns its `files_`, so the GUI and the command-line chart really share one implementation. For the recorder I am splitting the in-memory file system into its own `RecordingFiles` class, and `RecordingForms` inherits from it and returns `*this`. That way existing tests still script `forms.files` and `forms.appFolder` exactly where they did. The contract helper becomes `forms.Files()`, and the contract test checks `KindOf` for a missing and a regular file.

Some knock-on work follows. `QtForms::ApplicationFolder` goes away, yet `SetApplicationFolderForTests` stays. The test still expects `forms->Files().ApplicationFolder()` to return the temporary app folder, while a fresh `QtForms(*qApp)` reports `VELLANOR_BINARY_DIR`. So the override probably has to live in `QtFileAccess` now, and I need to check that the setter forwards to it. Every caller that used the file methods on a `Forms` also needs to go through `Files()`. In this test file that means the help page write, the folder checks and the PDF read-back in the printer test. Some of those lines get long enough to wrap.

The edge cases I care about are these. Copying onto an existing file must fail and leave that file's contents intact. Copying onto a fresh name must produce identical bytes. The source must still exist afterwards. The contract test adds one more: copying from a missing file must fail and must not leave anything at the target.

The Qt test follows the same contract as the recorder. Writing `old.ini` and then trying to keep it over `bio.ini` gives a non-empty error, and `bio.ini` still reads "2,6,1980\r\n". Keeping it as `kept.ini` succeeds and reads back "old", and `old.ini` still exists. Because the original now stays, the temporary folder ends up holding two extra files. That would break the final assertion that the writability probe leaves the top folder empty. So the test removes `kept.ini` and `old.ini` itself, asserting each removal, before probing `FolderWritable` on the base folder and on a nonexistent subfolder. I am also renaming the test to say it keeps copies rather than renames.